Pasting text copied from outside the editor into the macro grid fails unless the text happens to be hexadecimal code pairs. Ordinary text such as "hello" or "1234" should paste as the keystrokes that type it. Users expect a paste to type what they copied, not to reject it or read digits as codes.

Today ReadClipboard gives the editor's own clip form when it is present. Otherwise it reads plain text under the prefix, where a codes text becomes entries and a definition key section becomes a key. When it gives nothing, PasteClick tells the user there are no macro codes. So "1234" is taken as two codes rather than four digits, and any other text is refused. I am narrowing plain-text reading to key sections only and updating the header comment to say so. For everything else I am adding a separate query, ClipboardOutsideText, which returns the clipboard text only when our own MIME type is absent. That way text from another program is never confused with our clip, and it is a separate call, not an extra kind in ClipData, because typed text has to go through the model's character mapping.

PasteClick keeps refusing a whole key. It pastes a macro clip as it does now. Otherwise it passes the outside text to a typing path that names the first five characters the keypad cannot send and pastes nothing. Empty or missing text gets a plain notice. Tests should pin down that "1234" becomes four digit keystrokes and that a key section still reads as a key. They should also check that our own MIME format suppresses the outside text and that unsendable characters abort the paste.